The VessaBoss class still names its private members with an m_ prefix, for example m_beamShots, m_namePlate and m_attackStarted. Neighbouring boss classes and the newer fields in some of them already use a trailing underscore, as in wanderStart_, orbitAngle_ and lastGlow_. The mix makes the boss code harder to read and review. VessaBoss's fields should follow the trailing-underscore convention, with no change in behaviour, so the boss classes read consistently.

VessaBoss holds its shot controllers, decoration sprites and a few state values as m_-prefixed members: seven shot controllers from m_beamShots to m_yellowFlashShots, five sprites from m_leftCircle to m_namePlate, the m_attackStarted flag, the two circle-down bytes and m_ringAngle. Other classes nearby already mix prefixed members with suffixed ones such as wanderStart_, corveshBegun_ and lastGlow_. This is a pure rename and should leave the types, initial values (0, 1, 1, 0) and declaration order as they are. That is a naming cleanup, not a bug fix. I move each name to the trailing-underscore form, m_beamShots becoming beamShots_ and so on, because the newer members already use it. I don't invent new names, since a one-for-one mapping keeps the change easy to check.

Every use in the implementation file has to follow: the constructor assignments, Decorate, PhaseFrame's check on the left circle's scale and attackStarted_, OpenSideCircles, and probably the attack methods further down. The sibling classes get the same treatment, including the Vessa shot classes, Lirune, Soveta and Piskel. After that, I need to check that no member named with a bare m_ is left and that nothing outside these classes refers to the old names. No new test is needed. A clean build proves the rename is complete, and the existing boss behaviour should be the same as before.